Two benchmarks each compare opening a store against a "plain" SQLite scan of the props table, but each keeps its own copy of that baseline, and the copies have drifted. The one in the large-store open benchmark only counts value bytes. The session-open one also reads the id and tag columns and fetches text values. Both should measure against the same, fuller baseline so their ratios are comparable.

In this file, PlainScan opens the store read-only, steps through "SELECT entry_id, tag, value FROM props", and only adds sqlite3_column_bytes of the value column. The session-open benchmark has its own PlainScan that also sums entry_id and tag as int64 and calls sqlite3_column_text on TEXT values under DoNotOptimize. So the two benchmarks divide by different amounts of work. This file's baseline does less, which probably makes its open-versus-scan ratio look worse than it is.

Rather than patching this copy to match, I'll put a single PlainScan in the shared benchsupport header next to Seconds and Median, using the fuller loop, since it takes each value the way the library does. I'll drop the local copy here and call benchsupport::PlainScan from the BM_OpenLargeStoreAgainstPlainScan lambda, and do the same in the session benchmark. The header then needs sqlite3.h and string. I should check that this file's sqlite3 include is still needed. There are no tests to add; the checks are that the benchmarks build and that both ratio sets still fill up to kTurns.